The manual checklist for a converted program lists its steps in one fixed order, the order of the step table. That order ignores how much each step matters and how often it applies. A step that only asks for a review can sit above one where the conversion changed the program's behaviour. A step that applies at many lines can sit below one that applies at a single line. The checklist should put first the steps that block compilation, then those that change behaviour, then those that are only to be reviewed. Within each class, the step with more places should come first. This lets someone working down the list fix what matters most first.

Right now the list that manual_steps(program) returns follows the step table. The test that pins this is named StepsFollowFromTheFindingsInTheirOwnOrder, and one of its cases says the steps stand "in their order, not in the order of the file". So the only thing fixing the order is where a step happens to stand in the table. That placement says nothing about severity or about how many places a step has. The reports now group findings by class: blocks compilation, changes behaviour, review. The checklist should follow that same grouping, so that it agrees with those class columns and a reader knows where to start.

I want to keep the table order, but only as the last tie-break. The sort key is class first, then the number of places from most to fewest, then the step's place in the table. Sorting the table by hand cannot work, because the count differs from program to program. A stable sort over the collected items gives the tie-break for free. The existing case with XCTL, LINK and USRCOMM still checks that steps of one class keep their table order. I am rewording its description to say that what blocks compilation comes first.

The test helper checklist_of prints each item's places after " @ ". The sort now depends on how many places an item has, so I am moving the formatting of the place text into a small function, where_of. That way the count and the printed text come from the same data. The helper calls where_of and no longer reads a ready-made string field. The "many places" case, where six are named and the rest counted, must still print as before. Every class an item can have needs a look too. HANDLE CONDITION is now counted as its own kind, and its step has to land in the right class.

The new cases pin the three rules down. In the first, the CONVERSE step changes behaviour and stands later in the table, yet it comes before the LINK review. In the second, the invalid PF/PA step at lines 0041 and 0052 comes before SEND PAGE at line 0010, which is within one class and ordered by count. In the third, checking the inserted STDHEAD header is a review step with one place. It falls after a LINK step with two places. That case shows the header check is in the review class and that count orders within it. The test name changes to StepsFollowFromTheFindingsByClassThenCount.